Opening the serial port reports success or failure through its own small struct, a flag plus a cause string. Reading files, listing ports, hashing files and opening the log each report failure in their own way too. The callers in the dialog, the port-waiting loop and the command-line loader each have to learn a different shape. The port open should report failure the same way the rest of the code does. Its one-line causes a person can act on must stay word for word, so that the messages the user sees do not change.

Today OpenPort and OpenDevice return OpenResult, which holds an ok flag and a cause string and converts to bool. Every failure path builds a pair with false and a cause: "no port given", "<text> is not a port; …", the "a port is open already" refusal, the settings-refused cause, and the general OpenFailureCause. Success returns true with an empty cause. Because the shared Result type from base/Result.h is taking over elsewhere, this struct is one more shape to keep in mind, so I am removing it.

I am switching both functions to Result<>. A failure becomes Error carrying the same string, and success becomes an empty return. The cause texts stay exactly as they are. I am not changing the checks or their order: an empty path, then a port that is already open under the lock, then the attempt itself. The comment that used to sit on OpenResult, with its dialout example, moves onto the OpenDevice declaration so the example is not lost. The int-returning Open and OpenPath keep their 1/0 contract and only test the result as a bool.

Callers change from .cause to .error(). That covers the dialog's connect message, the wait loop that repeats a cause only when it differs from the last one told, and the loader's "cannot open port" warning. Tests should check that each failure still carries its exact text, that an empty path gives "no port given", that a second open over an open port fails without disturbing the first, and that success tests true.